When a batch of quads is drawn with a blend function that simply replaces the destination (source one, destination zero), GL blending stays on unless the texture is also known to be opaque. Such draws should skip blending whatever the texture's opacity, just as a sprite would.

Right now drawQuads turns off GL_BLEND only when three things hold: the quads are marked opaque, blendIsReplace(blend, 255, true) holds, and blending is currently enabled. A blend of GL_ONE, GL_ZERO writes the source straight over the destination whatever the alpha, so reading the framebuffer adds nothing. Yet when the texture is not flagged opaque, the code still falls to the changeBlend path and calls glBlendFunc with ONE/ZERO, leaving blending on for no reason. I do not want to loosen blendIsReplace itself, since its other callers probably depend on its opacity-sensitive meaning. So I add a plain check for src == GL_ONE and dst == GL_ZERO and OR it with the opaque case. The glIsEnabled guard stays, so if blending is already off nothing gets toggled.

Everything after that is unchanged: when blendOff is true, changeBlend is false, and the blend function is not touched. Whether blending is restored afterwards still needs a look further down. A test should draw a non-opaque texture with ONE/ZERO and check that GL_BLEND is disabled during the draw and enabled again after it. A second test should check that premultiplied blending of the same texture still blends.